The long-read overlap encoder decides whether a read becomes a new contig by one fixed test: is its best alignment cheaper than 85% of the raw bases? This fits noisy reads. It fits accurate near-duplicate reads such as amplicons badly, since those would compress better with many more contigs. The encoder should handle both kinds of data well.

Today `cheapest_alignment` keeps the best chain's alignment only if its bits are under `kWorthwhile` times `raw_bits` of the query. `kWorthwhile` is 0.85 and sits in an anonymous namespace in the implementation. `place` in the overlap encoder uses the same test. So a read that aligns for anything under 85% of raw is placed on an existing contig and never seeds its own. With amplicons, a read placed loosely that way would usually cost much less as a contig that its neighbours align to closely.

I'll give `cheapest_alignment` a `share` parameter. It defaults to `kWorthwhile`, which moves into the header so that other callers keep the same behaviour and the overlap encoder can name it. The encoder body becomes a helper that takes the contig share, threaded through `place`. The encoder then runs it at `kWorthwhile` and at a much lower share, 0.3, and keeps the smaller payload. Both results carry the same `kBlockContigs` method, so the decoder probably needs no change, but that is worth checking. A fixed threshold change would only trade one regime for the other.

Tests should check that amplicon-like accurate reads come out no larger than before, and that noisy reads still round-trip unchanged.